When the player data file can't be read or saved, the user sees a reason in English ("not UTF-8 or Windows-1252 text", "the file could not be read… it is left as it was"). The rest of the interface is in Spanish. These messages should read in Spanish too, so the user gets one consistent language.

DatosDelJugador::Leer marks the data as unreadable when the bytes contain a NUL. That is probably UTF-16, which Corvala neither decodes nor could rewrite faithfully. It stores the reason in m_ilegible. Guardar then refuses to write over the file and wraps that reason in a Resultado::Fallo. Both texts are English string literals, while the header comment Guardar writes into the file is already Spanish. Other parts of the project are being moved to Spanish reasons in the same way, such as the emulator's -listxml failures and the file errors that now go through Motivos. So here I only translate the two literals.

The behaviour stays as it is. The NUL check, the early return and the refusal to save are untouched, and the %1 placeholder still carries m_ilegible. The result reads "no se ha podido leer (no es texto UTF-8 ni Windows-1252): se deja como estaba".

Any test that matches the old English wording needs updating. A test should check that a file with a NUL byte yields a failed Guardar whose message is the full Spanish sentence, and that the file on disk stays unchanged.